The block-delete action decides what it may delete by comparing raw node kinds: template or char parents, and the multibox kind. Editing code elsewhere is moving to per-element traits. Block delete should follow the same rules. Otherwise it drifts from copy, paste and navigation whenever an element's kind and its editing behaviour differ.

Today caction_blockdelete::execute refuses to act when the caret node's parent is a template or a char. That is the case where a single node that belongs to its parent is selected. It then treats the selection as a whole multi-line box when start_box->kind is ceq_kind_multibox. The same checks appear in copy_selection, and the multibox check in insert_tree_at_caret. Those are being rewritten to ask the element service instead: ceqn_is_part_of_parent for "this node is a fixed part of its parent" and ceqn_edit_traits_of(...).lines for "this holds lines". I am switching to those queries so delete and copy share one definition. Keeping local kind comparisons would let them diverge silently.

I include ceqn_element.h. The behaviour should stay the same only if ceqn_is_part_of_parent covers exactly the template and char parents, which I still need to confirm. The lines trait must likewise match multibox. A test should check three things. Deleting with a template slot or char attachment selected returns false. Deleting a whole multi-line box selection still goes down the new-line-box path. A plain box selection deletes normally.